The shared status-text header in the frontend carries window-only wording: the ready prompt, the "nothing scanned yet" line, the next-scan hint, the out-of-memory sort message and the empty-list text. The console scanner does not need these. The window's own words should live with the window, and the shared header should keep only what both front ends say. This keeps the console free of GUI text, and the list's click handling should read the scan state where the window now keeps it.

Today this list-notification file includes frontend/status_texts.h. That header holds the counts texts shared with the console. It also holds window-only constants such as kReadyText and kNotEnoughMemoryToSortText, plus emptyListText, which reads the window's StatusState. I am moving the window-only part to window/status_texts.h. The frontend header keeps the count parts and a narrower emptyResultText that takes only ScanStats. So this file and the other window sources switch their include to the window header. I am not re-exporting these names from the frontend header, because that would leave the console coupled to the window's words.

At the same time, the window's scan fields are grouped under state.scan (running, ended, stats, handOver). So the column-click guard becomes state.scan.running. The rule stays the same: clicking a column does not sort while a scan runs. Every reader of the old scanning, scanEnded, stats and handOver fields needs updating, including statusStateOf and the worker tests. A test should pin down that emptyListText gives the same wording for the idle, scanning, cancelled-after-removal and listed-rows cases, and it should check removalStatusText.